The preset-folder tests only work on POSIX systems. They change environment variables with calls that Windows does not provide, and on Windows they would run the XDG data-home cases, which do not describe that platform. Nothing checks where a Windows user's presets go. We want these tests to build and pass on Windows and to confirm that presets live under the roaming application-data folder, in "Kalder Audio\Presets\<product>". Malformed or relative application-data values should give no folder. The Linux and macOS behaviour should be checked exactly as before.

The scoped environment helper in this file sets and restores variables with ::setenv and ::unsetenv directly. Those calls do not exist on Windows, so the file fails to compile there before any test runs. The shared test support now has a single setter that takes a null value to mean "clear". It uses _putenv_s on Windows and setenv/unsetenv elsewhere. I want both the constructor and the destructor of ScopedEnvironmentVariable to go through it, so the save-and-restore of the previous value lives in one place. One catch: on Windows an empty value removes the variable. Tests there cannot tell "set to empty" from "unset", and the cases should not rely on that difference.

FolderEnvironment now takes a fourth member for the application-data directory. The safe-product-name test builds its environment with three values today, so it needs a Windows-style roaming path as well. The bad names must still give no folders no matter which platform field the code reads.

The whole non-Apple block currently assumes XDG. I don't want to weave Windows expectations into those cases. Instead I'll split the block: on _WIN32 a separate test covers the roaming folder, and the existing DataHomeComesFromAbsoluteVariablesOnly and DefaultFoldersFollowTheEnvironment tests sit under the #else, unchanged. The shared FolderCase struct stays above the split. So does a kAppData constant, which I mark [[maybe_unused]] because Linux builds never read it.

The Windows cases should pin down how the path is normalised. These cases must give the application-data path plus "\Kalder Audio\Presets\Test Verb": a plain path, where home and XDG values must be ignored; the same path with trailing doubled backslashes, which are dropped; a drive root "D:\", which becomes "D:" plus the tail; a forward-slash path "C:/Roaming/", which keeps its slashes but loses the trailing one; and a UNC share "\\server\profiles\u". The drive-relative "C:Roaming", a relative "AppData\Roaming" and an empty value must each give an empty list. The separator joined on is a backslash even when the base uses forward slashes, and the test should fix that. I also want one check against the real environment: defaultUserPresetDirectories returns exactly one folder, with ":\" at offset 1 and ending in the tail. The test stays loose about the exact profile path because that differs per machine.

Other tests need matching work, and it is probably happening alongside. The adapter's default-store test should compare against platform::applicationDataDirectory() on Windows. The fixture that points HOME and the XDG variables at a temp folder should use the shared setter. The store tests build expected paths with "/" and use FIFOs and non-UTF-8 names, so they will need the system separator, and the parts Windows cannot express will need guarding. I still need to look over the rest of the suite for direct setenv calls or hard-coded "/" joins.